The graphic properties dialog ("Configuración de Propiedades Gráficas") gives no way to choose the colours the map uses for the lowest, middle and highest values of the surface and contour curves. Today they stay red, yellow and blue. Users want three colour buttons in that dialog, "Color inicial", "Color medio" and "Color final". Each button should show its current colour and open the colour picker. "Aceptar" should store the choices in the map settings so that both the 2D surface and the 3D map surface use them. "Cancelar" should leave everything unchanged.

Right now TForPropiedadesGraficas builds its pages from the map settings in TAjustesMapa: spin boxes for the X and Y intervals, transparency, and so on. On "Aceptar", Aplicar writes them back. The settings already carry colorInicio, colorMedio and colorFin, but nothing in the dialog exposes them. The only thing I can lean on is how the other colour windows work: they ask a TPreguntas for a colour and tests drive them by setting preguntas.color. So the dialog needs buttons that follow the same pattern.

I'll append the three buttons as rows to the last group box of the network page's form layout, since that is where the surface-related fields already sit. Each button gets its label as its objectName, so a test can find it with findChild. Each one stores its TColor in a dynamic "color" property and paints itself through a stylesheet built with ColorAQColor. Keeping the value in a property rather than reading the stylesheet back avoids parsing, and it keeps the shown colour and the stored colour from drifting apart. Clicking a button asks Preguntas().Color(title, current). If the user cancels the picker the optional is empty and the button keeps its colour.

The constructor currently uses its preguntas argument only to decide whether to create preguntasPropias and to choose what TPaginaDegrade receives. It does not keep it. The click handlers need it later, so I'll rename the parameter to preguntas_, store it in a member, and add a Preguntas() accessor that falls back to preguntasPropias when no pointer was given. The buttons only change their own colour and touch the settings in no other way. Because of that, "Cancelar" needs no special handling: the dialog is destroyed and the settings stay as they were. Aplicar then copies the three button colours into colorInicio, colorMedio and colorFin alongside the existing fields. I'll also expose small helpers, BotonColor(name) and a static ColorDe(button), so tests don't have to dig through properties themselves.

The other half is confirming that the map really consumes these values. After DibujarRed with superficie enabled, the TSuperficie's TAjustesSuperficie should carry the three colours. The 3D scene built by Escena3D(TModo::Mapa) with the view's superficie flag on should also hand its surface the same colours. I expect those paths already copy colours from TAjustesMapa into TAjustesSuperficie, but that needs a check. If they do not, that copy is the missing piece.

There are edge cases to keep in mind. Clicking a button and then cancelling the dialog must leave colorInicio at 255. The colours must survive the round trip through QVariant unchanged, including 0 for black. Also, the lowest value of the surface should map to the initial colour, so Color(0.0) on the surface settings should equal colorInicio.

The test needs four nodes with different Z and the current variable set to NODO Z, so a surface can be built. It should first check that the buttons start at 255, 65535 and 16711680. It then picks new colours, rejects the dialog, and confirms colorInicio is still 255. Next it picks again, checks each button now shows its new colour, and calls Aplicar. After that it checks the stored settings, the 2D surface's settings and Color(0.0), and the 3D scene surface's middle and final colours. Together these pin down both the dialog behaviour and the path from the settings to what gets drawn.